The scan profile SVG decides on its own whether each quiet zone is wide enough, using a half-sample allowance. It can therefore disagree with the verifier's figures and diagnostics that now travel with each scan. The plot also does not show what the diagnostics point to: which character limits decodability, and where the worst defect lies. I want the profile to take its quiet-zone verdict from the verifier. It should mark the limiting character and the worst defect, with their own key entries, so the picture and the printed figures tell the same story.

Today `quiet_zone_marks` and `quiet_zone_key` each work out whether a zone is wide by comparing `z.end - z.start + 0.5` with `z.required`. That is a second, local rule, and its half-sample allowance exists only in this file. Other code now builds a `figures` object per scan and passes it into `marks_of`. There `mark_figures` copies `f.dimensions.quiet[side].ok` into each zone's new `ok` field. So the verifier's own judgement is already on the zone. The drawing should read `z.ok` in both places and drop the arithmetic. Then the rectangle's class, the key colour and the figures row printed by `scan_rows` cannot disagree.

`mark_figures` also fills two optional marks. `limit` is a span with start, end and a label. `defect` is a point with a position and a label. Each is set only when the diagnostics have one and its position is not negative. I draw the limit as a translucent violet band over the full frame height, behind the edges and the profile, like the quiet zones. I put its extent in samples into `data-start` and `data-end` so a test can read it without reversing the x mapping. I draw the defect as a dashed vertical line through the frame plus a ring at the profile's height at that sample, with `data-at` kept the same way. The ring has to sit on top of the polyline to be visible. So I close the polyline first, emit the ring afterwards, and close the `</svg>` last, instead of returning the whole tail in one string.

To find the ring's height I need the reflectance at the defect's sample. `at` is a double, so I round it with `lround`. I clamp it to `0..n-1` so a position at or a little past the last sample still indexes the vector. I also require `n > 0`, because with no samples there is nothing to index and the clamp's upper bound would make no sense. The ring radius scales with `g.scale` like the other marks. I pick two colours distinct from the green threshold, the amber and red of the quiet-zone key, and the clip red.

The key gains up to two entries, both labelled from the diagnostics' text. Those labels are already converted to UTF-8 by `mark_figures`, so I only pass them through. A longer key is a layout problem. `key_svg` moves the frame's top down below the key. If the overall height stays fixed, each extra line steals plot area. So after the key is laid out I grow `g.height` by one `key_line()` for each line past two. The plot keeps its size and the document gets taller. I still need to confirm that `key_lines` is always at least two when that line runs, because the subtraction would otherwise shrink the height, or wrap if the type is unsigned. I also need to confirm that the `<svg>` height attribute is written after the adjustment, which it is, since the header comes next.

The callers must now build the scan result with its figures before the marks. The record reader and the test helpers move to `scan_result_of` and `figures_of`. I should check that a record read back from JSON restores `limit`, `defect` and each zone's `ok`, and the round-trip test now compares these.

Tests should pin down several things. A zone whose width is within half a sample of the requirement is drawn according to `ok`, not the old allowance. The limit rectangle appears only when `marks.limit` is set, and its data attributes match the span. The defect line and circle appear after the polyline, with `data-at`, and are absent when there are no samples. The key lists the two new labels. The document height grows by one key line per extra entry while the frame's plot area stays the same.